When a log reader is handed a file that is not a log, such as the CommPort.cfg settings file with lines like "Interface =  2", the failure it reports should say plainly that the file holds no samples of a log. It should not point at the column asked for. It should not be treated as a usage problem.

The log reader test already covers clear failures: a missing column, and a text-only file that needs "at least 2" columns. A settings file is a different trap. Its lines hold words, "=" and numbers, so a reader may split them into fields. It would then blame the requested column, here "Gyro", or say something else that misleads. What the user really did was pick the wrong file. The message should say so, and ReadLogSeries should not set usageProblem, because the options given were fine. I probably need to find where the reader decides no line gave a sample, and give that case its own message ahead of the column lookup.

The test writes the three-line settings text with CRLF endings, sets options.column to "Gyro", and checks both that the error contains "holds no samples of a log" and that usageProblem is false. The noise analysis window should show the same message and clear the previous file's results. That belongs in its own test.